A window that asks to show the application menu bar before the shared menu bar has been created ends up with no menus at all. Once the shared bar exists, such a window should get the full application menus when it is shown, whatever order the calls happen in.

Right now the request from WindowMenuWindow::ShowApplicationMenuBar probably only has an effect if MenuBar1::Shared() has already built the bar. If the window asks first, the request is most likely dropped, or it copies an empty set, and nothing fills it in later. Tests usually call Shared() first, which is likely why this order was never caught. The fix I prefer is to remember the request on the window and resolve it when the window is shown. Then it no longer matters whether the bar existed when the window asked. The other option would be to have Shared() push its menus to windows that asked earlier. That needs a registry of waiting windows whose lifetimes have to be tracked, and resolving on show avoids that.

Edge cases need a look. Showing a window twice must not add the menus twice. A window that never asked must keep its own bar. The test follows the failing order: it asks first, then creates the shared bar, then shows the window and processes events. It then checks that menuBar() holds exactly 4 actions and that the action at index 3 has the text "Help". That pins down both that the menus arrive and that they arrive only once.